The X screensaver hack ends too late or at the wrong times, and its frame pacing is uneven. Today the window wrapper decides on its own that Esc, Q, the close box or a vanished window end the program, and any event cuts the wait between frames short, so moving the mouse over the window or a window-manager notice makes frames come faster than the configured delay. The frame is also re-fitted to the window on every frame, not only when its size changes. The hack should keep to its delay, re-fit the figure only on a real resize, and decide for itself what ends it.

Right now `run` draws a frame, calls `frame.reshape` with the window's full size every time round, shows it, and then loops on `window.wait(delay)`. That one call does several jobs. It drains the X queue, tracks the size from ConfigureNotify, treats DestroyNotify, the WM_DELETE client message and an Esc or Q key as the end, and sleeps until the seconds pass, an event arrives or a stop signal comes. Its header comment says so. The trouble is the "an event came" part. Any pending event ends the sleep early and the loop draws again, so the delay from the options is only an upper bound. Key policy is also buried in the window class, where a hack has no say.

I am splitting the work. The window class reports what happened as an event: resized, key, close_box or gone. Its `next_event` never waits, and `wait` sends what was drawn and sleeps, without judging anything. The hack then owns a small `rest` loop. It fixes a deadline of now plus the delay, drains `next_event`, and re-fits the frame on `resized`. It returns false on Esc or `XK_q`, on the close box, on gone and on a nonzero `stop_signal()`. Otherwise it sleeps for only the time that is left and goes round again until the deadline passes. That keeps the pacing at the configured delay however many events arrive.

I could keep calling `reshape` on every frame, since it is cheap. But reshaping belongs to a size change, and the window now reports `resized` only when the width or height actually differs, so a plain move does not count. I therefore reshape once before the loop, then only on that event. The viewport computation moves into a helper `whole` so both places agree, and a `seconds_between` helper with a `Clock` alias replaces the repeated `steady_clock` arithmetic.

Edge cases. A delay of zero must not stall: after draining, `left` is at most zero and `rest` returns true at once. The `duration_cast` from double seconds truncates toward zero, which is harmless. A stop signal is checked after each drain, so it is noticed within one wake-up. Once the window is gone, the header promises every answer says so. `rest` therefore stops, rather than spinning on a dead display. The key carries the unshifted KeySym, so I test lowercase `XK_q` and need `<X11/keysym.h>` here now, since the window code no longer includes it. Separately, `hack_usage()` now returns a `std::string`, so both the help and bad-argument paths must pass `.c_str()` to `fputs` and `fprintf`.

Tests should pin down several things. A ConfigureNotify with an unchanged size gives no `resized` event, and one with a new size gives exactly one, with the new `width()` and `height()`. After an X error or a DestroyNotify, `next_event` keeps reporting gone. On the hack's side, `rest` should not return before its deadline while events keep arriving. It should return false on Esc, q, close box, gone and a stop signal. It should return true promptly for a zero delay.